When the window thread waits on a busy database, it serves the workers' pending steps. Some of those steps are unsafe to run there. A step that reads the database would wait on the very wait that is running it. A step that may open a box would run nested inside the wait. A stream of slow steps could also stretch the wait well beyond the busy timeout. I want the wait to run only display steps. A display step that touches the database should fail in its worker with a clear message. Event-loop steps should run later, and the wait should end on time.

Today, when the window thread calls something like addHost while another connection holds the database, it waits out the busy period. While it waits it calls TThread::serveStepsDuringWait so that workers blocked in TThread::Synchronize can go on. The existing threading test only checks that such a wait runs workers' steps and nothing else queued on the event loop. It does not tell kinds of step apart. Any synchronised step runs inside the wait, whatever it does.

That causes two problems. A step that reads the database, such as one calling hostExists, runs on the window thread while that same thread is inside a database wait. Its read cannot finish until the outer wait does, and the outer wait cannot finish while the step blocks it. The second problem is timing. Steps served during the wait take real time, and nothing promises that this time counts against the busy timeout. A worker that keeps synchronising slow steps could probably keep the window waiting far longer than DatabaseBusyTimeoutMs.

I don't want to stop serving steps during the wait. A writer that holds a transaction and needs one step to reach its commit would then stall until the timeout every time. Running the full event loop inside the wait is not an option either, because timers, clicks and message boxes would start nested. Letting a database-using step wait on its own is the deadlock itself. So workers say what a step is. A display-only step is served inside the wait, but if it tries to use the database it is refused, and the refusal comes back to the worker as a solvek::Exception whose message says it cannot use the database. An event-loop step is never run in the wait. It stays queued and runs once the window is back in its event loop. The refusal probably needs a flag marking that the window thread is inside a database wait, checked where a connection is used. Where exactly that check belongs still needs a look. The wait also needs one overall deadline measured across all the steps it serves, not a fresh timeout after each one.

For the first test, a reader opens a transaction and runs a SELECT, which keeps the window's commit waiting. It holds that until the display step has ended, with a limit of DatabaseBusyTimeoutMs plus 5000 ms. One worker sends a display step and another sends an event-loop step, and both check for "new.com". addHost must not throw. That only works if the display step is refused quickly, so the reader can commit. Right after addHost returns, the event-loop step must not yet have run. After both workers end, the display step's failure must mention the database, the event-loop step must have no failure, and it must see the new host, which proves it really ran afterwards.

For the second test, a holder takes BEGIN IMMEDIATE and keeps synchronising 50 ms steps for up to three busy timeouts. addHost must throw ESQLiteException. The elapsed time must be at least DatabaseBusyTimeoutMs and less than that plus 2000 ms, which pins down a bounded wait rather than an endless one.

The threading tests change alongside this. The wait test must also show that an event-loop step stays out of the wait and still runs later. A test on WaitFor should check that it serves display steps and refuses event-loop steps. A stress test should check that one worker's queued and synchronised steps keep their order while the window alternates between its event loop and waits.